The main window class still carries all of contact logging and the contest session log itself. That covers the logging dialog, the log book's upkeep, the eQSL uploader, the auto-log and clear-DX timers, the reports and name kept for logging, the hand-offs to companion programs, the contest session choice and its question box, and the contest log's refresh and score. This makes the window's header and its logging and contest source files large and tangled. Logging and the contest session should each live in their own component, and the window should only supply what they need from it. Logging behaviour must stay unchanged.

At present MainWindow holds LogQSO, LogUpkeep and EQSL pointers, two single-shot timers (m_logQSOTimer and m_logClearDXTimer), m_lastLoggedTime, m_autoLogPending, m_autoSeqTime, m_rptSent and m_dxName. It also holds a LoggedContact struct with its hand-offs to companions and eQSL, plus a second UDP server sender. On the contest side it keeps the session slug, the log, the chosen flag, the generation and a QPointer to the question box. setupLogging builds the upkeep in the per-user data location, creates the dialog, wires acceptQSO to acceptQSO2, and sets up both timers and the eQSL failure message. Logging and the contest are two concerns wired straight into a window that is already huge.

The window already hands work out to Companions, ReceiveControl, DecoderSession and TransmitControl. Each of those is a helper object that talks back through a private Host interface the window implements. I'll do the same here with a LoggingControl and a ContestSession, each owned through a unique_ptr and each reaching the window through its own Host. I could move the code into free functions or another mainwindow_*.cpp split, but that would leave every member in the header. The existing pattern is what actually shrinks the header.

The Host interfaces decide what the window still exposes. That includes clearDX, setLastLogdLabel, setDxCallEntryColour, countQSOs, stationSyncLogged, waitCallEnd, refreshContestLog and updateContestScore, which all become overrides. It also includes a few new accessors: stopWaitReplyTimer, setLastLoggedCall, messageClient, roadHistory, roadWorked, dxGridFromCall3, dxGridPoints, rptRcvd and contestScoreLabel. m_rptRcvd stays in the window because the decodes deliver it, and I'll reword its comment to say that. m_dxGridFromCall3, m_dxGridPoints and m_stationSyncCall also stay. logBookInUse and refreshPaneLogBook leave the window, and paneLogBook remains as an override. The contest-session choosing functions move out entirely. acceptQSO2 stays as a window member in the header. Whether the dialog still connects to it or signals go straight into the component is something to check in the new source.

Because the hosts are private bases, the conversion to LoggingControl::Host& and ContestSession::Host& has to happen inside MainWindow, so setupLogging will do it. Order matters in two places. ContestSession uses the upkeep and dialog that m_logging owns, so m_logging is declared first and m_contest after it. That means m_contest is destroyed before m_logging and never outlives what it uses. The finished-to-close connection now targets m_logging->logDialog(). The forward declarations of EQSL, LogQSO and LogUpkeep go away, and the header includes logging_control.h and contest_session.h instead. mainwindow_logging.cpp keeps only setup, forwards and host methods. Other files that touched the moved members, such as the sequencer, band logic, DX field handling and mainwindow_contest.cpp, probably read m_autoLogPending, m_rptSent, m_dxName or the contest fields directly. Those all need a look and need to go through the component.

There are edge cases. The timers' single-shot behaviour and their targets have to stay the same: the auto-log timer triggers the log button and the clear-DX timer clears with its reason text. The eQSL failure message must still leave the account out. A pending contest question must not outlive its owner. The upkeep's dataFilesUpdated and initLogIfNeeded must still run at setup, in the same order as before.

For tests, I want a logged contact to pin the following. It reaches the companions, eQSL and the second UDP server. It updates the last-logged label and the counts, and it removes the call from the wanted lists. Automatic logging must still fire after the sequencer arms it. While a contest is on, the contest log book is the one in use and the score label updates. Choosing or declining a contest session must behave as before. Shutdown must not crash even while a contest question is open.